The substructure prescreen is run on every target before full matching, so its cost adds up across large libraries. Today it tallies atom codes, out-degrees and bonds into per-slot vectors and then compares them slot by slot, even for small queries and targets. The screen should get faster for the common case of small queries and small targets, with exactly the same accept and reject answers as now.

Today init fills atomCodes_, degreeLeast_, bondCodes_ or bonds_ with per-slot minimum counts. screen then counts the target into tallies such as degreeTally_ and checks each slot with Needs::met. That means memory traffic and a loop over slots for every target. When a query has at most 8 slots of each kind and every need is at most 127, the counts fit in 7-bit lanes of one 64-bit word. I can precompute one add-word per atom code, per degree and per bond key or code. Then each atom or bond costs a single add in a register, and lanesMet compares all lanes at once by setting the top bits and subtracting, so no lane borrows from the next. The degree add for d puts a 1 into lanes 1 to d, which gives "degree d or more" directly. Slot 0 has no lane.

The catch is overflow. A lane can take at most 127 before it spills into the next lane. So the packed path may only run when the target has at most kPackedMax atoms and, judged by a bondBound overload per molecule type, at most that many bonds. Otherwise it falls back to the plain path. initPacked marks Packed::usable only when the query fits. The test should run every existing case as is, and again with 130 extra atoms of a code no query has and with no bonds, so the larger targets take the plain path. Both must give the same answers on ARGEdit and Graph.